Large levels hold hundreds of shrines and power-ups, and every sprite object is drawn each frame, even when it is far outside the view. That costs draw calls for nothing. Sprites that cannot be seen should be skipped. There is one firm rule: a sprite with any part inside the view must still be drawn. This has to hold when the view is moved, zoomed out or rotated, and for a sprite that only touches an edge or corner. A culled sprite that visibly vanishes is worse than a slow frame.

Today SpriteRenderComponent::draw hands m_sprite to m_renderWindow with the game object's transform as the render state, whatever the view shows. The plan is to find the sprite's world-space bounds by passing the sprite's global bounds through the object's transform with transformRect. Then I compare those bounds against the world-space rectangle that the window's current view covers, and return early when they do not intersect. I reuse worldRectOf from rendering/TileGeometry instead of building the view rectangle from its centre and size by hand. Tiles probably already cull this way, and that helper should already cope with rotation by taking the bounding box of the turned view. A plain centre-and-size rectangle would cut sprites near the corners of a rotated view.

The risk is a false negative. A sprite partly in view must never be dropped, so the comparison has to stay conservative. Axis-aligned bounding boxes can only over-include, which is fine. I should still check that worldRectOf really handles rotation, and how it handles viewports, before relying on it.

The test should draw a white 16×16 sprite into a 64×64 window and read back single pixels. It should cover a sprite partly past the bottom-right corner, a sprite at the left edge of a view moved to around (1000, 1000), and a sprite in the corner of a view twice the window's size. It should also cover one near the middle of a view rotated 45 degrees. As a control, a sprite at x = 70, wholly past the right edge of a 0–64 view, must not light its pixel. One object and component, repositioned for each case, keeps the test cheap.